The engine now has a reentrant C API that can keep the report, plot and trace in memory. Yet the end-to-end fixtures only exercise the file-based job path, so nothing checks that an in-memory run produces exactly the bytes the files would hold. We want each existing fixture also run through the API with all outputs in memory, and compared against the same expected report, plot, trace and status. A divergence between the two paths would then surface immediately.

Today the test support code can write the standard job and input.dat into a directory and run the engine through runProblem. That is the only way the end-to-end fixtures are driven. I want a helper that describes the same job through the API: the same version text "TEST 1.0", the same two user lines and user number 42, the input given as text under a name the banner prints, and every output set to KORVAL_TO_MEMORY. The expected fixture files then apply unchanged. I am adding two overloads. One creates its own handle, wrapped in a RunHandle unique_ptr so it is freed on every exit. The other takes a caller's handle, so a test can afterwards read results as data from the same run.

Each setter is wrapped in EXPECT_EQ against KORVAL_OK rather than ASSERT, because ASSERT cannot return a value from a function returning MemoryRun. If korval_run_new returns null, I report ADD_FAILURE and return an empty result. Outputs are gathered by indexing an array of the three strings with KORVAL_REPORT through KORVAL_TRACE. That probably relies on those constants being 0, 1, 2 in that order, which I should confirm in the header. A null output pointer is left as an empty string instead of being dereferenced. Output texts are copied before returning, since they belong to the handle. The header needs the api.h include and the new declarations. The new parameterised test pins down the status and all three outputs, byte for byte.